The test helper that auto-answers modal boxes always closes a message box with Ok. That makes it impossible to test code paths where the user picks No, Cancel or another button. Tests should be able to choose which button the helper presses, with Ok still the default.

Today TModalAnswers records a QMessageBox's text and calls box->done(QMessageBox::Ok) whatever buttons the box has. Code that reacts to a Yes/No or Save/Discard question therefore always sees Ok. Because done() skips the button, clickedButton() also stays unset, so code that checks which button was pressed probably never sees one. Tests can't drive the "No" or "Cancel" branches at all. I'll add a public Reply member that defaults to QMessageBox::Ok, so existing tests keep the same answer.

When the box has a button for Reply, I'll click it through box->button(Reply) instead of calling done(). A click runs the box's own handling, so the result, clickedButton() and the buttonClicked signal all match a real user. If the box has no such button, I'll fall back to done(Reply), which is what happens today when Reply is Ok. Tests should cover both cases: a Yes/No question answered with No takes the No branch, and a box without the Reply button still closes with Reply as its result.